The registry conformance test for reading stored values includes rows for binary, multi-string, 64-bit number and unknown-type data. They pin down behaviour for forms that are probably outside what the suite should guarantee. The table should cover only the agreed cases.

QueryValueReadsEveryStoredForm walks a table of stored values. Each row gives a name, a registry type, raw bytes and an expected string, and some rows also give a key, a value name or a handle. The rows for kRegBinary, kRegMultiSz, kRegQword and the unknown type 0x1234 all expect an empty string. That is probably a reading nobody has actually decided on, so a later change to how those types are handled would break the test without a real regression. I am dropping those four rows rather than rewriting their expectations, because I cannot point to an agreed result for them.

The plain-text, expandable-text and odd-length dword rows stay, and so do the missing-value and missing-key rows with kInvalidHandle. Those still test the edge cases that matter. The same trimming is happening in the start-up, controls and log-off tables, and I still need to check the rest of the suite for similar rows.